Tests build and split display frames by hand. They assume a 0x80 start byte, the 0xA8 line separator, and texts of up to 16 characters. Tests should instead read and build frames exactly as the real link code does. That way, if the frame format changes, the test helpers cannot quietly drift away from the real behaviour.

The FrameLine helper in the test support header finds the first 0xA8 byte. It returns everything after the first byte and before the separator as line 1, and everything after the separator as line 2. That only works for a right-justified frame whose lead is a single byte and whose line 1 contains no 0xA8. It also keeps its own copy of the frame layout. Another test file has a similar duplicate in its Frame helper, which glues 0x80, line 1, 0xA8 and line 2 together. Neither copy is tied to the code the unit actually uses.

I'll have FrameLine feed the frame bytes into a DisplayFrameReader, flush it into DisplayLines, and return line1 or line2. The other helper will call BuildDisplayFrame with the flag set to false. I still need to check what that flag does. I'll also check that Flush emits a frame that has no trailing terminator, and whether the reader trims padding. A round-trip test should confirm that FrameLine on a frame from BuildDisplayFrame gives back both lines, including empty and full-length texts.